When the results file named before a run is removed (for example its folder is deleted) before or during the run, the run still writes as though the file were there. It also closes with the usual "Closed Output File" box, so the user believes the results were saved. The user should be told plainly when the file is gone, or when the final write to disk fails. The run should then carry on without claiming success.

Right now prepare_results_output only checks results_file.results_file_open before writing the header and returning true. close_completed_results_file and end_stopped_run both call close_results_file unconditionally once the flag is set, and then show their closing box. Nothing checks whether the name still leads to the file, and a failed flush or close goes unnoticed. The closing box therefore gives false reassurance.

The results file layer will offer results_file_still_there(). It returns true, or else tells the user, closes the file and clears the flag. close_results_file will return bool, and it reports removal, write-back failure or lost lines in its own error box. In this file the changes stay small. The open check in prepare_results_output also has to pass results_file_still_there(). If it does not, the code falls through to the path for a run without a file, which probably asks the user whether to go on. The two closers return early when close_results_file returns false. That way the run's own closing box appears only when the file really is still where it was named. Tests should cover three cases: removing the folder before a run, removing it during a run, and a failed flush. Each should show exactly one error box and no closing box.